The tool answers one date question per run, and dates must be typed in the locale's regional layout. There is no way to feed it a file of dates (or lines on standard input) and get an answer for each line, and no way to read dates written in some other layout, such as dd.mm.yyyy or an ISO form from a log. Users want a --Lines[=file] option whose values can refer to the current line ({} for the whole line, {1} for its first field). They also want an --Input-Format=pattern option that reads dates and times with a -f style layout. Errors should name that pattern rather than the regional one.

Right now TRunPlan keeps each option's value as the text typed and returns it through Text(). DateTime and FirstParameterDate always parse with ReadDateTimeText, which follows the regional settings in run.Format. When parsing fails, Named builds a message from the option's value kind. For Date, DateOrTime and Time that message describes the regional date and clock patterns. Nothing here knows about lines or about a user-chosen input layout. The option table and the line runner are being extended in other files, so this file has to provide the plan-side support for both.

For --Lines, I compile each found option's value into a TLineTemplate once, in the constructor right after Walk(). This happens only when Lines is present, so without --Lines a value like "{}" stays plain text. The Lines value itself is a file name and must not be treated as a template, so I skip the entry at found_[Index(Id::Lines)] by address. Doing the compile at construction lets the per-line view swap in filled texts through Text() without reparsing the command line for each line. The header's ReadPlacesFrom and lineTexts_ carry that swap. I compile every other value rather than only the date-taking ones. That is simpler, and values with no places keep returning the typed text.

For --Input-Format, I branch early in DateTime and FirstParameterDate: when the option is given, the text goes to ReadWithPattern with the pattern, run.Format and the current date-time. I could have pushed the pattern into ReadDateTimeText instead. But the clock path pads fields and reads ambiguous text as a time, which assumes the regional grammar. An explicit pattern should override all of that, and keeping the branch at the plan level keeps the regional reader untouched.

A bad pattern must fail as the --Input-Format option, not as the date option being read. So CheckInputFormat runs CheckInputPattern through Converted with Id::InputFormat, which should throw a TNamedConversionError naming that option. That error derives from or is caught alongside ConversionError, so both try blocks need a catch for TNamedConversionError that rethrows ahead of the generic handler. Otherwise the error would be renamed as a failure of the date option. I still need to check that Converted really throws TNamedConversionError and that the catch order compiles as intended.

In Named, when Input-Format is set and the failing option is a Date, DateOrTime or Time value other than Input-Format itself, the description becomes "a time (" or "a date (" followed by the pattern text and ")". A DateOrTime failure is reported as a date. I route this through TValueKind::None in the switch, which assumes None has no other case of its own in this switch. Worth verifying. Step, Count and other kinds keep their old messages.

Tests should pin these cases: -s 25.12.2024 --Input-Format=dd.mm.yyyy reads Christmas. A mismatched date reports "a date (dd.mm.yyyy)". An invalid pattern is blamed on --Input-Format. Without --Lines, "{}" in -d is a literal and fails as a date. With --Lines, -d {} is filled per line while the --Lines file name is taken as typed.